Today the window only notices a newly composed display frame when its redisplay timer fires, so new frames wait to appear. Wanted: the window draws each frame as soon as it is ready, always picking the newest ready one, with older frames handed back for reuse.

Right now the header declares the three display_frames with a literal size, while the composer file keeps its own private frame_count. compose_display_frame moves a frame from being_filled to frame_ready, and nothing tells the window that this happened. The window's side seems to poll through redisplay_timer, which is being dropped as the window moves behind a platform window port. I want the frame count shared as one constant in the header so both sides agree. I also want a listener that the housekeeping thread calls only when its compare-exchange to ready succeeds. A listener is better than keeping the timer because a timer adds latency and wakes the window for nothing. I store it in an atomic function pointer because it is set from one thread and called from another.

The window needs a single place to claim a frame. It should find the shown frame, then pick the ready frame with the highest order above it. That frame moves to frame_shown by compare-exchange, and older ready or shown frames go back to empty. If the composer claims the frame between the look and the move, the compare-exchange fails and the function looks again. With no newer frame, it returns the current shown frame, or -1, and reports whether that frame was already shown so the window can skip a redraw. Tests should cover these cases:
- a ready frame is taken over an older shown one, which then goes empty;
- an older ready frame is never chosen;
- with no ready frame, the same shown index comes back with already_shown true;
- with no frames at all, the result is -1.